The calibration panel still grabs the serial line on its own while a RUN loop is going. Starting a calibration step, saving the calibration values or discarding the calibration waits for the RUN reply inside the button callback and then talks to the sensor straight away. That RUN reply is swallowed without being shown, and the loop's next request can collide with the calibration exchange. The calibration buttons should behave like the other operations: during RUN they wait for the gap between two exchanges. With no request in flight they should run at once.

Today StepChanged, CC_ButtonSaveCalValues and CC_DiscardCalibration each call AwaitRunReply first. It returns at once if stop_flag or rx_flag is set. Otherwise it blocks in AwaitReply until the outstanding reply lands, and then the handler goes on with PushCALIB, the slope and parameter writes, or the stop sequence. All of this happens inside the event processing of PushRUN's loop, so the RUN reply never reaches the loop's display step. The handler's own exchanges also run while the loop assumes it owns the line. The run module is dropping AwaitRunReply and ResumeRunAfterOperation, and teach, send, reset, the profile grab and the station buttons are moving to RunBetweenExchanges. The calibration file has to follow, or it will no longer build.

I'm not adding a local wait-then-act helper. Instead I hand each body to RunBetweenExchanges with its own slot: CalibrationStart, CalibrationSave and CalibrationEnd. The loop then clears the in-flight mark after the reply is shown, runs it, and shows the operation's reply before sending the next request. When no exchange is in flight the work runs immediately, which covers the panel being used outside RUN. The save body gets its own SaveCalibrationValues function, like TeachSetPoint and ResetAnalogOutput, so the callback stays a one-liner. I still need to check that it is declared before CC_ButtonSaveCalValues uses it.

Some edge cases. The deferred lambda in StepChanged captures self.box by value, because the Step reference may not be valid later. calib_flag is still set to 1 before deferral, so a second click can't queue a second start. Discard sets stop_flag inside the deferred work, so during RUN it takes effect only after the current reply. The loop's end path then waits for any reply still on the line before running kept work. I should confirm the three LoopSlot values exist and that loop_slots.h declares RunBetweenExchanges. run.h stays included.

A test should press each button while a RUN request is outstanding. It should check that nothing is written to the line until that reply has been delivered, and that the RUN reply is not taken for the CALIB reply. It should also check that outside RUN the work runs synchronously, and that a failed start still clears the box and dims both accept buttons.